Reflection rows look up the glossiness texture once per pixel, even on rows the texture never reaches. On those rows every pixel reads white, so the per-pixel lookup is wasted work in a hot loop. The glossiness for such rows should be worked out once per row, with identical blur and landing coordinates at every pixel.

Today `reflection_glossiness` takes x and y, calls `texture_at` on `glossiness_texture` with a white fallback, writes `row[x].blur` and returns the clamped glossiness. Both `init_reflection_coordinates_row` and `init_environment_coordinates_rows` pass `landing_positions_row` a lambda that calls it for every x. When row y lies outside the texture's vertical span, or the texture is empty, every call still does the lookup only to get white back. I'll split the work in two. `reflection_glossiness` will take a colour and set the blur through a reference. A row-level factory checks once whether the texture reaches y, using the unsigned compare of y minus origin_y against height plus a width check. It computes the white glossiness and blur once and returns a per-x callable. Keeping the callable form means `landing_positions_row` stays as it is, and both callers change the same way.

The test needs to pin down that an unreached row still behaves exactly like white. That means blur 0.25 at glossiness 0.5 and the landing x/y equal to a lookup at glossiness 0.5, at the edges and in the middle (x 0, 2, 63, 99). It should also check that glossiness actually changes the landing point, so the comparison is not trivially met.